Recurring memo reminders lose track of their dates. A monthly reminder set for the 31st drifts to the 28th after February and stays there. A yearly one on 29 February never returns to that day in leap years. A reminder that was missed for a while is probably not moved past today, so it comes back at once. The confirmation question should ask whether this occurrence is done and name the next date. Separately, a memo type must not be saved with a blank name, and renaming a type in use should offer to move its memos along.

Today `DueMemos::nextReminder` takes only the kind and one date. The existing expectation moves a monthly reminder from 31 January 2028 to 29 February 2028, which is right for one step. But the only date it sees is the stored `txqsrq`. Once that has been clamped to the 29th, or to the 28th in a common year, the original 31st is gone, and every later month inherits the shorter day. The cause is that the series has no fixed anchor. Each step is computed from the previous, already-clamped occurrence.

So I give `nextReminder` the anchor and the date to count from. It returns the first occurrence of the anchor's series after that date. Each occurrence is the anchor's day clamped to the target month's length. With anchor 29 February 2024, counting from 2024-02-29 gives 2025-02-28, counting from 2025-02-28 gives 2026-02-28, and counting from 2027-03-01 gives 2028-02-29. A monthly series anchored on 31 January 2027 runs 2027-02-28, 2027-03-31, 2027-04-30. The same rule makes an overdue reminder settle on its first date after today, not one period after its old date. The yearly 年检 from 2025-12-09 lands on 2027-12-09, and the monthly 水费 from 2026-10-31 lands on 2026-12-31, not 30 November. With both settled in the test's setup, nothing is due at the next login. Patching the clamping in place while keeping one date would not work, because the lost day cannot be recovered from a clamped date.

The anchor needs a home. The memo row already has `txjsrq`, and the editor should now store the chosen day there when saving a recurring memo, so `txjsrq` equals `txqsrq` on save. The catch is older memos. Their `txjsrq` probably holds something unrelated, such as the day of making. Taking it blindly would move reminders. I add `isOccurrence`, which tells whether a date belongs to the series of an anchor: 2027-04-30 does for 31 January, and 2027-04-28 does not. I also add `anchorOf`, which trusts the stored anchor only when the current reminder date is one of its occurrences and otherwise falls back to the reminder date itself. For example, 2026-12-01 is not an anchor for 2027-02-28. The existing call in the older test moves to the three-argument form, with anchor and date equal.

The question shown when a due reminder is confirmed should read "   本次提醒的事务是否已经办完？下次提醒日期为 2027-12-09。  " with the padding kept. It should no longer contain "以后不再需要进行提醒", which may be what it says now and still needs a look. Whoever builds that text must use the same next date that will be written.

Alongside this, the type maintenance dialog must refuse a blank or whitespace-only name. It shows "类型名称不能为空，请重新输入！" and keeps the name dialog open without adding a row. Renaming a type that memos use asks "是否把使用“日常事务”的 2 条记录一并改为“家务”？". No leaves `jstx.jslxmc` untouched. Yes updates it, and the memo page's dataset has to be refreshed so the list shows the new name immediately. The contacts group rename gains the same question, so the wording should stay shared.

The tests should pin the settled dates of overdue reminders and the exact question text. They should step a monthly memo on the 31st through three logins with `setNow`, check the 29 February series, and test `isOccurrence` and the rule for legacy anchors. They should check that saving stores the anchor, and cover blank-name refusal plus both answers to the rename question.